If the notes folder is removed or moved away while it is being watched, the watcher loses track of it for good. Notes made in the folder once it comes back go unnoticed until restart. The watcher should pick the folder up again by itself, and treat any notes already in it as a change.

Right now CNoteFolderWatcher::WatchTree records each inotify watch in m_folders with its depth. When ReadEvents sees IN_IGNORED for a watch, it erases that entry. Nothing remembers that the erased watch was the one on m_strRoot, so once the notes folder itself is deleted or renamed, nothing watches the path any more. TakeChange then reports what ReadEvents saw, which is nothing, unless m_bBlind is set. I'll keep the root's watch descriptor in a member, m_nRootWatch, defaulting to -1, set when WatchTree registers depth 0, and reset to -1 when IN_IGNORED arrives for that descriptor.

TakeChange is called regularly anyway, so it is a good place to retry. After ReadEvents, if the inotify fd is open, there is no root watch and m_strRoot is set, I call WatchTree(m_strRoot, 0) again. If that succeeds, the recreated folder may already hold notes created before the new watch existed, so I mark m_bChanged. A missing folder just fails quietly and gets retried on the next call. I'd rather do this than watch the parent directory for creation, because it uses the existing code path. A test should remove the folder, recreate it with a note, and check that TakeChange returns true and later edits are seen. The retry probably also sets m_bBlind if WatchTree marks failures that way. That needs a look.